When a zone boundary's trimmed offset picks a piece that is already a composite curve, the piece gets wrapped inside another composite. That nests composites, unlike the floor-heating polyline offset, which keeps composites as they are. The wanted result: a composite piece is used unchanged, and any other piece becomes a one-piece composite.

Today `CFHZoneBoundary::trimmedOffset` always builds a vector holding the chosen piece and makes a new `XtGeCompositeCurve2d` from it. It does this whatever the piece's type is, so a composite ends up as a single child of another composite. `CFloorHeatingPolyLine::offsetCopies` avoids this with a special `kCompositeCrv2d` case and wraps only other curves. So the two places disagree, and the zone boundary is the one that produces nested composites. Later calls such as `hasEndPoint` then run on the wrapper instead of the real curve.

Rather than copy the polyline's switch into the zone boundary, I'll pull the rule "a composite stays as it is, anything else becomes a one-piece composite" into a shared helper in a new curve-copying header. Both callers will use it, and the polyline's special case goes away. The helper takes ownership of the curve through the unique_ptr. I should check that the moved-from `*chosen` isn't read again afterwards. A test should check both paths for each caller: an offset that gives a composite must come back without an extra layer of nesting, and a plain line or arc must come back as a composite with exactly one piece.